Nothing measures the Line Wizard on a large star list. Opening it over tens of thousands of stars, pressing its buttons, and pressing OK are neither timed nor checked for memory use. The worst case is untested: at the largest limit every pair of stars is checked, and OK then has to refuse the lines with a message rather than ending the program. I want benchmarks covering opening, each button, and OK, both at a realistic load and at that maximum. They should report the spread of the times and the peak memory, so that regressions in the wizard's pair handling show up.

The benchmark file currently times grid setup at a few list sizes. It also has a checked-dialog case that fills the dialog to 5000 checked cells, counting them through CheckedCells(). Its dialog hook hands that list of cells back as the wizard's choice. The wizard's choice now carries pair checks rather than a list of cells, so both places have to read m_grid.Checks() instead, and use Count() for the loop's stopping test. That part is required for the file to keep building. The rest is new coverage.

What is missing is a picture of the wizard at scale. I want a list of 32767 stars and one open wizard over it. I keep that wizard in a function-local static, so that opening cost and opening memory are paid once and not folded into every button timing. The opening itself gets its own single-iteration benchmark that reports peak memory alongside its time. Peak resident memory comes from getrusage, with ru_maxrss divided by 1024 to give MB; this reads as kilobytes on Linux. That figure is a high-water mark for the whole process, so it only means "the wizard's memory" when that benchmark runs alone under a filter. I say so in its comment. For the later benchmarks, peakMB is cumulative and should be read that way.

For the button timings I want a realistic heavy load, not the maximum. I could hard-code a limit, but that number would silently drift if the catalogue generator changed. Instead I search for the limit. I build a CStarTree over the stars' positions and halve the interval between 0 and 200 thirty times, counting pairs with ForEachPairWithin. The result is the upper bound, whose count is at or above the target of about 3 million. The search is costly, so it lives in a function-local static, once per benchmark that uses it. Clearing the grid between iterations happens under PauseTiming, so only AddLinesWithinLimit is timed. Each of these benchmarks repeats five times and reports the mean and median plus a custom minimum and maximum, in milliseconds.

OK is harder to isolate because it goes through the view. I replace the view dialogs with a stub whose RunLineWizard moves prepared checks into the choice. I also install a report hook that counts messages and answers Ok, so a refusal shows up as a counter rather than a dialog. Before each timed OnSetCustomized, I copy the grid's checks into the stub. I also swap the view's line set with an empty vector, which releases the capacity the previous run left behind, and rebuild the closest-neighbour lines. That way each run starts from the state a user would have. Afterwards I restore the previous hook and dialogs, clear the grid, and rebuild the view's lines, so later benchmarks are not affected.

The maximum case uses a limit of 10000, which checks every pair. It is far too heavy for repetitions of many iterations, so it runs once per repetition, three times for the button and once for OK. Whether OK takes the lines or refuses them depends on the view's custom line limit and on available memory. The lines, messages and pairs counters show which happened, and peakMB shows what the attempt cost.

The counters are what these benchmarks pin down. The pairs count confirms the limit search landed near its target. The lines count should match pairs when OK takes the lines. The messages count should be zero at 3 million, and should be one at the maximum whenever the lines are refused. The exact refusal behaviour belongs to the unit tests, not here.